Today a running Skywell instance can't be managed from the command line. There is no way to list or add Shows against it, so the user has to go through the window, and a headless instance can't be managed at all. I want commands such as "skywell list" and "skywell add …" to act on the running instance, whether it has a desktop or not. After any change, the desktop's Show list should redraw.

At the moment runDesktop takes only the program folder, the command line, the Registry and the RequestGate. Once the main loop runs, it opens the gate with a zero-delay single shot. Nothing in the desktop run answers control requests arriving over the single-instance socket. SingleInstance now queues those requests until it has a handler, so the desktop run has to install one and then open it. That means runDesktop must take the SingleInstance by reference, and main has to pass it in, just as it does for runHeadless.

I build a ControlPoint from the AppRun, the registry and the instance, and I open it in the same deferred call that opens the request gate. The point is that neither opens before exec starts. The desktop needs two hooks. After a change, the list redraws through MainWindow::RefreshShowList. While a modal dialog is up, the control point reports busy, probably so that a request doesn't change things under an open dialog. The ControlPoint lives on the stack until exec returns, which keeps the captured lambdas valid.

A test should pin down that a control request sent while starting up is answered only after the loop runs. It should also check that a change triggers a refresh, and that a request made while a modal dialog is open is treated as busy.